A caller that needs every key and value in an INI section has to list the keys and then call readString for each, so the file is parsed once per key. I want all key–value pairs in file order from a single read, and the values must match what readString returns.

Today the class gives me readSection, which returns a section's keys in file order. To get the values I have to call readString per key, and each of those calls probably loads and parses the file again. For a large section that cost grows with the number of keys. The implementation already has forEachKeyIn over a loaded document, so I can walk the section once and collect each line's name and value as a pair. Returning an ordered list of pairs keeps file order, which a map would not keep. The header needs QList and <utility>.

A key can appear twice in a section. readString reads the first occurrence, so I keep the first value and skip later repeats. I compare names case-insensitively because lookups ignore case. A test should check that a section name given in a different case still returns all pairs in order, and that a missing section returns an empty list. A repeated key is probably worth its own check.